Opening a model today only goes well for simple files. Meshes with an unfamiliar header are skipped, and each skip produces a cryptic "Unknow header!" message box. Hierarchies, skeletons, progressive and rigid models can come up partial or empty. Files with nothing drawable, such as version 3 models, level containers and references, or particle files, open silently as nothing. Texture bookkeeping also stops at eleven entries. I want every kind of model that has geometry to load with all of its meshes, and the loader to report the kind of visual it found. A file with nothing to draw should be refused with a reason that says what it lacks.

Right now LoadModel hands the bytes to ParseModel and takes back the meshes it understood. For each entry in parsed.UnknownHeaders it pushes a text built by UnknownHeaderMessage onto ModelLoadResult::Messages: "Unknow header!", the identifier, the size and the word, joined by carriage returns. The viewer shows one message box per entry. The existing test pins this down. When the first child carries header id 7 with a 0x0999 word, that mesh is dropped, the message is recorded, and the second mesh moves up to entry zero. So the loader treats anything outside its narrow idea of a mesh as noise to apologise for. It never reports what kind of file it opened. A file that has no geometry at all just comes back with an empty mesh list.

The real need is a parser that follows each model type down to its meshes: static, hierarchy, progressive in both the old and new layouts, skeleton, reordered skeleton, the short one-link variant, and rigid. The kinds that cannot be drawn should be named for what they are. Once that is true, the unknown-header message has nothing left to report, so I am dropping Messages and UnknownHeaderMessage instead of keeping a box that can no longer fire. In its place the result gets a Type field holding the ogf::ModelType of the file's own visual. The parser now returns a list of lacks alongside its meshes.

When parsed.Meshes is empty and parsed.Lacks is not, LoadModel throws ModelError with a new kind, kNoGeometry. The reason starts with "the file holds nothing to draw", and each lack's text is appended after a semicolon. I prefer this over an empty successful result. An empty model on screen looks like a rendering bug, while a refusal that names the file and says "version 3", "level" or "particle" tells the user why. The condition needs both parts. An empty mesh list with no recorded lack still loads as before. The missing-file path is also unchanged: FileFound stays false and nothing else gets set.

Several other things have to move with this. Hierarchies and skeletons carry more meshes than the old fixed eleven texture slots. TLoadedTextureFiles therefore has to grow without a cap, and Clear has to leave it truly empty. The texture path table probably becomes a sized container too, so a caller writes it as a list of paths, with an empty string for a slot it leaves alone. The file with a bad index is now refused as kMalformed rather than kIndexOutOfRange. Index problems probably fold into the general malformed case once the parser checks whole structures. Any remaining uses of that kind and of Messages in the viewer still need a look.

For tests, I want one table-driven case that builds each kind through the test writer's MakeKind and writes it under that kind's name. For drawable kinds it checks the reported Type, the exact mesh count, and that the first mesh draws two triangles. Those counts are 1 for static and both progressive layouts, 5 for hierarchy, 7 for skeleton and reordered, 1 for the short one-link file, and 2 for rigid. Every mesh must have a positive index count and every index must fall inside its vertex array. For version 3, containers, references and particles, the test requires kNoGeometry and a message that contains the expected lack. Loading one of those successfully counts as a failure.

The old unknown-header test goes away along with the empty-Messages assertions in the other tests. The texture-files test changes to add forty entries and expect all forty, and to check that the list is empty after Clear.